Target text like "IP=BUS" or "+IP=BUS" is read differently in different places. The command-line tools check it strictly. The boot worker and the code that writes the waiting status lines split it by hand, so a bad line is half-accepted or silently ends the worker. I want one rule for what a target is, used everywhere, and a refused line that says why it was refused.

Today `ParseTarget` matches its own regex, `^(\+?)([^=]+)=(\d{1,3})$`. It checks the bus is 1..255, runs `CheckIp` on the address, and uses `allowPlus` to decide whether "+" is allowed. `TBootCntr::run` does none of this. It takes the part after '=' with `toUInt`, masks it with `& 0xFF` so an out-of-range bus wraps around, strips a leading '+', and never checks the IP. A bad line just `break`s with no message. `StartBootCntr` parses `bus` without even an ok flag. I'll put the rules in one `TTarget::Parse` that reports a `Fault`. The CLI wrapper then shrinks to translating that fault. When the fault is `Fault::Ip`, I still call `CheckIp` on the address part so the operator keeps the familiar IP-format message. Any other fault becomes the generic usage error, which now always shows `[+]`. The worker logs `TTarget::FaultText` before stopping, and the status pass skips unparsable lines.

Dropping `allowPlus` means reboot and send-key no longer refuse "+IP=BUS" at parse time. I still need to check whether `RunReboot` and `RunSendKey` should reject `LanSide` themselves. The `Target` struct goes, so `select` and the reboot commands move to `Ip`, `Bus` and `Text()`. Tests should cover:
- bus 0 and bus 256 are refused rather than wrapped;
- a malformed IP yields the IP message;
- "+IP=BUS" sets `LanSide`;
- `Text()` reproduces the canonical form.